When a snapshot's file cannot be written, the records log still says the snapshot was "stored in" so many milliseconds. This is misleading now that write failures, such as a full disk or a size limit, are supposed to be reported honestly. The exam tool already fails a run whose continuous recording was not written. The snapshot log line should say plainly whether the file was stored or was taken but not written, and keep its timings. Separately, the mark and snapshot label fields should be filled through the project's shared text-to-field path, not a private encoding helper kept in this file.

In `InExamRecords::TakeSnapshot` the result already depends on `written`: it returns `SnapshotOutcome::Stored` or `SnapshotOutcome::FileFailed`. The `qCInfo(lcRecords)` line ignores that and always prints "stored in", so on a failure the log contradicts the outcome. I will keep the same fields (snapshot number, kind, phase, elapsed time, capture time) and choose the wording from `written`: "stored in" when the file was written, and "taken, its file not written, in" when it was not. The elapsed time still means something either way, because the capture happened and only the write failed. This matches the direction elsewhere, where recording write errors are counted, described on stderr and make the run exit with 1.

This file also has a local `Bytes` helper. It runs `Cp1252Encode` on a QString and then wraps the result in a std::string for `SetFieldBytes`. It is used only for `Rotulo` in `MarkList::Append` and `InExamRecords::Capture`. I will call `SetFieldText` on those fields and delete the helper, so labels are converted in one place. Before that, I need to confirm that `SetFieldText` encodes as CP1252 and pads or truncates exactly as `SetFieldBytes` does. Otherwise a label with non-ASCII characters, such as the rest and recovery texts taken from `UiTextTable`, could end up as different bytes in the record. The numeric fields stay on `SetFieldBytes` with `Printf`, because they are already byte strings.

A test should run a snapshot whose file write fails and check two things: the outcome is `FileFailed`, and the log line has the "not written" wording, not "stored in". A second check should confirm that a non-ASCII stage label still reaches `Rotulo` as the same bytes as before.